The compressor and gate nodes each carry their own copy of the same setup: threshold, output/make-up, attack and release smoothing, follower preparation and knob stepping. The copies can drift apart and make every fix a two-place edit. They should share that plumbing, with audio behaviour unchanged.

Today QvFxNode_Comp derives from QvFxUnitProcBase and declares four NodeRamps: threshold starting at 1, makeup at 0, attack and release at 0.5. Its prepare stores the spec, calls prepareFollower with 0.1/0.35, and prepares the ramps at 1 ms and 2 ms. Its updateParams reads knob1 through knob4 with modulatedKnob, steps the threshold, attack and release ramps, and sets the makeup ramp's target. The gate does the same, except its threshold ramp starts at 0, its knob ranges are all 0..1, and its fourth ramp is called outputRamp rather than makeupRamp. I'll move all of this into a dynamics base class that both nodes inherit. The base takes the initial threshold value in its constructor, prepares everything in prepareDynamics, and reports which of threshold, attack and release moved. The attack and release clamp ranges are passed in, because the compressor clamps to 0.00001..0.999999 and 0.0001..0.99999 while the gate uses 0..1.

In the compressor header I switch the include and the base class and drop the local ramps. The .cpp then has to apply gain through outputRamp instead of makeupRamp. The base probably owns the +12 dB output mapping now, and I need to check that it still sets the target every block. A test should show that both nodes give the same output as before for fixed and modulated knobs. It should cover the compressor's threshold starting from 1.0 and the gate's starting from 0.0. It should also confirm the compressor's ratio and thresholdTerm are still recomputed on every update.